A roster read during a server start should stay refused to browsers for the rest of the service's life. Today a browser can fetch it, for example when the start reads the roster but goes no further because the paper file is missing. Names and seats should remain with the examiner.

Right now DownloadService keeps one canonical path in m_refusedFile. Each call to refuseFile replaces it, and an empty path clears it. onHttpData then answers 403 for that single path and for anything in m_withheld. Server::start probably tells the download service about the roster only after the start fully succeeds. A start that reads the roster but then fails on a missing paper leaves the HTTP service running with the roster servable. Even when the roster is registered, a later call with another path or an empty one would drop it again.

I'll make the refusal only ever grow. The single path becomes a QSet of canonical paths, refuseFile inserts non-empty canonical paths, and an empty path adds nothing. Server::start calls refuseFile right after the roster reads, before anything else can fail. I won't put the roster in withhold, because that list is replaced on every call. The header comment and the check in onHttpData change to match. A test should start with a readable roster and a missing paper, then expect 403 Forbidden for the roster while the HTTP service is up.